The internal headers of the OZM render, map, search and text code mark their classes and functions with KIV_EXPORT, so they become part of the library's exported interface. These are implementation details, not public API. They should stop being exported so the public surface holds only what users are meant to use.

Today the parse_range declaration carries KIV_EXPORT and pulls in kiv/core/export.h for that macro. The same holds across the internal headers: ozm_renderer, render_style and its subclasses, render_cache, render_context, renderer_layer, ozm_text_renderer, ozm_search_result, ozm_driver, decode_feature_record, resolve, location_text and level_from_scale. These headers live under render/, map/, search/ and text/ and include each other through quoted internal paths, so they are probably not installed, yet every symbol they mark with KIV_EXPORT is still exported. I take the macro off and drop the export.h include wherever it is no longer needed. Headers that still include le_bytes.h keep that include. The driver comment also gets corrected to point at src/search/.

The risk is code outside the library that links against these symbols, most likely unit tests. That needs a look. If tests do link against them, they have to build from the library's sources or link a static form of the library. A test should confirm that the library still builds and links, and that parse_range keeps its behaviour. For example, "a" parses as a-a, a reversed range is rejected, and null or empty text returns false.